A bar element cannot report its own mass or the loads of an even load along it. The dynamic analysis works out bar masses from unit weight itself, and the static analysis works out element loads itself. Bars should answer both through the common element interface, so every analysis treats elements the same way.

Today the bar element exposes only Components() and Stiffness() through the Element interface. The dynamic analysis rebuilds each bar's mass per length as Density·A/g, using a local Gravity helper. It lumps truss bars into a per-node mass array and calls GlobalMass for bars that bend. The static AddLoads turns fixed-end forces into global loads by hand. I want the bar to override Mass(), TotalMass() and the new virtual Loads() on Element. The bar keeps its mass per length, computed once in the constructor from Units::Gravity. Mass() returns the consistent GlobalMass for a bending bar. For a truss bar it returns a 12×12 matrix with half of mass per length times length in the three translations at each end. This is the same lumping as before, but per element, so the assembly no longer needs special cases.

Loads() returns minus the global fixed-end forces, which keeps the sign AddLoads used. Callers change with it. Masses() asks each element and skips the zero-mass ones. AddLoads sums Loads() over the element loads of the case. Table-9 node masses stay diagonal. A test should check that a truss bar's mass rows sum to TotalMass() and that static results are unchanged.